When RTF is saved and loaded again, page breaks before tables and at the start of the text do not come back as they were. A break before a row is written after the row has opened, where word processors do not read it. A break on the first paragraph is written although it breaks nothing. Both should read back as they were written.

Today WriteParStart writes "\page" after StartCellParagraph or StartBodyParagraph whenever the paragraph has parfNewPage. For a table cell, that places the break after OpenRowGroup has opened the row, which is inside the row. The break belongs before the row definition. I will pass a BreakBefore flag into StartCellParagraph, and from there into OpenRowGroup. OpenRowGroup writes "\page" after popping the tab, keep and border groups and before the table's row definition. It does this only for a fresh row whose paragraph is the first cell, not one marked parfNotFirstCell. StartCellParagraph returns whether it wrote the break, so that WriteParStart does not write it a second time. I am doing this rather than moving the caller's Add ahead of the cell start, because only OpenRowGroup knows where the groups end and the row begins.

The break is also skipped when the paragraph has no Prior, because it breaks nothing. Read back, it would probably start the text with an empty page.

The reader probably needs matching work. A pending break must survive a closing group. A break before any text of the body must keep its empty first page. Tests should round-trip breaks before rows, after "\par" and "\pard", in a later row's first cell, and at the very start.